Every change to the user defaults is written to disk right away, on the thread that made it, and the defaults stay locked while that happens. A settings swipe or any other caller therefore waits for the disk, and so does every reader on every other thread, even one that only wants a value already in memory. Changes should return at once. Reads should give the new value at once. The preferences file should still end up holding the last change, and should not lose it when the process ends. A file that cannot be read must still never be written over.

Today `setObject` and `removeObjectForKey` on `NSUserDefaults` save the whole dictionary to the preferences plist before they return. The existing tests depend on that: they call `slurp(path)` or `propertyListWithContentsOfFile` right after a set and expect the new content to be there. That timing is also the problem. The save runs inside the defaults' lock, so while it waits on the disk, `integerForKey` from any other thread waits too. The only work that needs the lock is the in-memory update. The disk write does not.

My plan is to take the save out of the lock and hand it to a per-file background writer. The caller updates the dictionary under the lock and queues a save. The writer does the file I/O later, off the calling thread. I'm choosing this over making the existing save faster, or only shortening the lock around it, because neither removes the main thread's wait on the disk. Running the save on a worker also gives me coalescing for free: when several changes arrive while a save is in progress, the file only needs the newest state.

The "cannot be read, never written over" rule has to survive this. Each save reads the file again before writing and leaves it alone if the read fails. Now that read happens on the writer, after `setObject` has returned. So the test `AFileThatCannotBeReadIsNeverWrittenOver` has to wait until the writer for that path is idle at three points. The first is before it captures `before`. The second is still inside the block where reads fail, so the queued saves actually hit the unreadable file. The third is before it checks the merged dictionary after "later" is set. I'll add a test helper, `waitFileWriterIdle(path)`, for this. The test still expects `synchronize()` to return false while the file is unreadable, so that path has to keep reporting the failure. How it does so probably needs a look once the writer exists.

A new test, `ReadersDoNotWaitForASave`, will pin the core behaviour down. A write hook for the preferences path counts how many saves are holding and parks the writer until it is released. One thread sets PTZSpeed to 3. A watcher confirms that a save is actually being held. Then a reader thread must get the value back within a generous ten seconds, and it must read 3. The second set, to 4, happens only if the reader finished. If the save still held the lock, that set would block forever and the test would hang instead of failing. After the writes are let go and the writer is idle, the file must contain 4, the last change, not the one that was being written when the hold began. The test also has to clear the hook before releasing, so later saves are not parked again.

This affects more than the defaults. The current-account file should move to the same writer, so `writeCurUserFile` will no longer return a success flag, and its callers and tests will need adjusting. Forgetting an account must also win over a write of that account that is still queued. At process end, queued writes must finish within the end's grace period and not be dropped, and none of them may run on the main thread.

The remaining edge cases are a save queued behind one that is held, hooks that must only intercept the one path under test, and reads of the in-memory value that must stay correct while the file on disk is still stale.